The RTSP flood test takes the driver's resident memory just before the only pipelining client connects and compares it with the memory afterwards. That difference includes the driver's one-time warm-up for its first RTSP connection as well as anything the flood leaves behind. So the check against the bound is noisy, and a real leak can hide behind the warm-up or be confused with it. The test should measure only what a repeated flooding client adds, and it should confirm that every flooding client is cut off.

Right now the test starts the driver with --send and waits for "rtsp listening". It reads residentKb(), then starts one flood_peer.py client that pipelines 4 MiB of DESCRIBEs without reading any answers. It waits up to 30000 ms for "closed" and compares the growth against boundKb. The "before" reading is taken while the responder has served nothing. The difference therefore mixes first-connection setup (buffers, allocator growth, lazily created state) with whatever a misbehaving client really leaves behind. The earlier check in this class compares before and after in the same way.

My plan is to run the same flood twice. The first client warms the responder up and is not measured. The before/after pair then brackets only the second client. Since the client start and wait now happen twice, I'll move them into a private helper, pipelineWithoutReading(bytes). It returns whether "closed" arrived within 30 s and logs the client's output with qWarning when it didn't. That replaces the current QVERIFY2 message, because the helper returns a bool and can't fail the test itself. Both calls go inside QVERIFY. If the warm-up fails, the test stops before measuring, which is what I want.

The final assertion needs to become stricter. Checking that "does not read its answers, disconnecting" merely appears would still pass if only the first client was cut off and the second went away for some other reason. I'll count the occurrences and require exactly 2, one per client. That pins down that both floods were handled by the responder's disconnect path.